An interrupted batch or sweep can now be picked up again from the table it left behind. That table may be cut off mid-line, padded, edited by hand, or belong to a different run. The input fuzz suite never feeds such tables to the resume reader, so a crash or a wrong resume there would go unnoticed.

The existing fuzz loops also stop after a wall-clock limit. A slow or loaded machine therefore tests fewer inputs than a fast one, and results differ between machines.

Every reader should get exactly the number of inputs GASORT_INPUT_FUZZ asks for. Leftover tables should be fuzzed too, and the test must confirm that each one is either resumed exactly as the run would have written it or refused with a clear message.

Each fuzz test loops under a `Budget`. That object stops once `done` reaches `inputsPerReader()` or once 150 seconds have passed since the loop started, whichever comes first. The `Mutator` of each reader is seeded with a fixed number, so input number N is always the same text. What changes from run to run is how far the loop gets before the clock stops it. Under `make test-sanitize`, which raises the count, a slow machine can quietly cover only part of the range, and a failure at a high index on one machine may never be reached on another. I'd rather the count be the only limit. Each loop then reads its inputs into a `const` bound taken once from `inputsPerReader()`, and `Budget` and the `<chrono>` include go away. The header comment should say why: the same seed and count give the same inputs on any machine. Keeping the time limit and just printing how far it got would still leave coverage depending on the machine. It would also make any check on what the inputs reached unreliable, and I want such a check in the new test.

The new reader to cover takes a partly written batch or sweep table and decides how many leading rows it can keep. Batch and sweep now run through an ordered runner and take their rows in job order, so a stopped run probably leaves a valid prefix. That prefix may end in a truncated line. I describe each run with a `TableShape` holding its command, column names, optional shard mark, row count, and the point and seed of row k.

I use two shapes. The first is a batch over seeds 1 to 6. The second is shard 2/3 of a sweep over two forces, two intensities and seeds 1 to 3. I read the sweep as 12 jobs in all, with this shard holding 4 of them, at jobs 1, 4, 7 and 10. That gives point `(1 + 3k) / 3` and seed `1 + (1 + 3k) % 3`, so seed 2 on every row, which matches the rows written into the seed tables.

The seed texts carry the things most likely to trip a reader. These are an empty first-cycle field, a quoted error message containing a comma, and, for the sweep, the shard mark line written by `shardMarkLine`. The test picks `shapes[(done / 2) % 2]`, which alternates the shape every two inputs. As a result, mutated batch tables are also offered to the sweep's shape and the other way round, and the "another run's" refusal is exercised as well as the happy path.

When a table is taken, `read.rows` must not exceed `shape.rows`. I then re-read the text with `copyResumed` and check every copied row. Each row must parse with `parseTableRow`. Formatting it again with `tableRow(shape.point(k), row.run)` plus a newline must give exactly the copied line, and its seed must equal `shape.seed(k)`. Finally, the number of rows copied must equal `read.rows`. This pins down that a resumed table contains only rows the run itself would have written, in order. When a table is refused with `LabError`, the message must have no hidden characters and must start with "t.csv: ".

Every outcome is counted as taken, taken but cut short, refused as edited (the message says "not as gasort-lab writes it"), or refused as another run's. With at least 2000 inputs, each of the four must occur at least once, so the mutations demonstrably reach every path. I leave that check off for smaller GASORT_INPUT_FUZZ values, since a short run may miss a category by chance. `EXPECT_GT(resumed, 0u)` always holds the test to at least one successful resume.